The terminal conversion mode has several rough edges. Short options such as -q or -n given without --convert, or an unknown short option, open the window instead of giving a usage error. An empty PATH or an empty output folder is not rejected clearly. File names that are not UTF-8 do not survive the round trip. Failure lines can repeat the path. Ctrl-C ends with exit status 130 instead of dying by SIGINT as a shell expects. The tests should pin down the intended behaviour: usage errors, byte-exact names, one path per failure line, untouched window settings, and a clean interrupt.

Today `WantsCommandLine` only switches to the terminal when an argument starts with "--" or is exactly "-h". So "-q SRC" or "SRC -n" falls through to the window, which has no display in these tests, and "-x" is taken as a file name. I want any argument starting with "-" and longer than one character to count as an option, because a lone "-" is a name. Then the parser can say "--quiet needs --convert", "--no-clobber needs --convert" or "invalid option -- 'x'". An empty PATH would otherwise stand for the current folder, so the parser should reject it with "PATH '' is empty". An empty -o argument should fail as "output folder '' does not exist". I add these cases to the usage error rows.

Names are the second problem. `AbsolutePath` goes through `QFileInfo`, and arguments are decoded with `QFile::decodeName`. A name holding a byte such as 0xE9 that is not valid UTF-8 probably does not come back to the same bytes. I move path handling onto the platform file-name helpers, build the absolute path from `getcwd`, and check existence with stat and lstat on the encoded name. The test creates "caf\xe9.jpg" with `rename`, runs the program on those raw bytes, and checks that "caf\xe9.tiff" exists. It then renames that file to a UTF-8 name and compares pixels. To pass raw bytes, `TerminalRun` has to take a `QByteArrayList` and hand the arguments on unchanged. The interrupt test therefore encodes its paths itself.

Failure lines must name their file once. The line for the damaged source should read "orvandel: PATH: Invalid picture: …" with the root appearing only once. I also want a failure where a write is refused. A file that is not a picture already sits at out/4.tiff. It should be reported under the target's path, the count becomes "failed 2", and the notes file must keep its exact contents. Error paths are printed as the file system's bytes so they can be pasted back into a command. Walk reports now name the folder being walked.

The settings test currently only checks that home stays empty. That is weak, because it never shows the terminal run ignoring settings that already exist. I seed ~/.config/orvandel.ini, record the entries under home, and require both the file's bytes and the listing to be unchanged afterwards. I also pin a name collision. When x.jpg and sub/x.jpg both go to one output folder, the file that Add All lists later wins, and with a plain-name file and a subfolder that comes out as the sub copy. The test checks this by comparing pixels.

For Ctrl-C, a shell expects a program that stops on SIGINT to die by that signal rather than exit with 130. After the summary, the program should restore the default handler and re-raise. The test checks `WIFSIGNALED` and `WTERMSIG == SIGINT`. The progress counter now reports files already finished, so the first file shows as "0/3 1.jpg" and the large one as "1/3 large.jpg". I wait for the latter before sending the signal. I also raise the large photo to 6000×4000 so its conversion is very likely still running when the signal arrives. The existing check that no partial file is left stays.

Elsewhere, the folder walk has to accept a stop predicate so Ctrl-C during a wide walk ends it at once. A separate test covers that. The help text should also describe the hidden and "~" rules more precisely.